Saved maps drop the grid layers' values and the tiles the auto-layer rules laid, so a reload loses them. They should be written to the map file's layer section. A map too large for its grid layers should be refused on save with a one-line error, and the old file should stay as it was.

This header documents the map file format and save_map. Right now its comment says the layer section after the last cell holds only the layers' names, order and visibility, plus the cells' flips. The writer side now puts grid values and rule output into that section as well. add_map also runs a check from map/grid_layer_checks.h before it writes anything, and it streams the section through an FdOut instead of building a string. The comments have to say both things. Since stored maps depend on the layout byte for byte, the format note must name everything the section carries. save_map's contract gains a new failure case, a map past the grid limits, which follows the existing rule: one stderr line and the old file left alone.

I keep the comment pointing at grid_layer_checks.h rather than repeating the limits, so there is one source of truth. set_size and resize_map use grids_fit too, so maps built in the editor should rarely reach that refusal. A test should round-trip a map that has grid values and rule output. It should also save an oversized grid map and confirm that save_map returns false, fills `failure` when given, and leaves the existing file byte for byte the same.